On the filter page, turning the photo (for example with the "N901" menu action) does not become the base that later filter previews start from. The next slider preview works from the pre-turn image. What is wanted is that a turn made while filtering becomes the filter panel's starting image. Previews and the applied result should then reflect the turned photo, and history should record the turn and the filter in order.

Today the turn host's "photos changed" callback only emits PhotosChanged. While the form is in iectFilter mode, the filter panel keeps its temp bitmap (FilterTempBmp) as it was before the turn. A later PreviewFilter then applies brightness to that stale image, so the turn is probably lost or mixed up with the old preview. The fix belongs where the turn reports a change. In that callback, if FNowWorkType is iectFilter, I copy the current view into the panel's temp bitmap with ViewBmpToTempBmp before emitting. I keep this inside the turn host's callback and not in the generic reset path, so other pages are untouched. Related wiring in the main form also changes: the history host gets ResetEditLayers, and SetEditMode calls ResetEditLayers.

The test first previews brightness at 20, then triggers N901. It checks that both the shown image and FilterTempBmp equal FPhoto turned by TransformBitmap(…, 0). The turn therefore starts from the photo, not from the earlier preview. Next it previews at 12 and checks the result against Effect(turned, 28, 12). It then clicks Button16 and checks that the log holds the turn entry followed by the filter entry, with the shown image unchanged.